The switch in accept_pseudo_header packs each case label and its return statement onto one long line. This is hard to read and probably breaks the project's formatting conventions. Each case should be laid out conventionally, with no change in behaviour.

Right now accept_pseudo_header rejects a pseudo-header whose bit is zero or has already been seen. Otherwise it records the bit in pseudo_seen and switches on it. kMethod goes to nghttp2_check_method. kPath needs a non-empty value that passes nghttp2_check_path. kAuthority goes to nghttp2_check_authority. Every other pseudo-header needs a non-empty value that passes nghttp2_check_header_value. Each case and its return share one line, so the lines get long and the checks are hard to compare by eye.

I want to put each return on its own line under its case label. I'm not going to restructure into if/else or a lookup table, because that would risk changing behaviour for a purely cosmetic goal. Every condition stays exactly as it is, including the empty-value checks on path and the default branch and their absence on method and authority. No other code needs to change. Existing tests should pass unchanged. If they don't already, it would help to pin down duplicate pseudo-headers, an empty :path, and an empty value in the default case.